When CTest itself is killed, for example by a CI job's time limit, the test guard keeps running: nothing ties the guard to CTest's life, so the test and everything under it can outlive the run. The guard should die along with CTest, and the keeper should still clean up every process the test left. That cleanup currently risks being cut short. Once CTest is gone, a write of the keeper's report to the dead pipe can end the keeper mid-work. Each stray process should also be reported only once, not once per sweep.

Today the guard forks a keeper, and the keeper sets PR_SET_PDEATHSIG to SIGTERM and makes itself child subreaper. The keeper then forks the test, which sets PDEATHSIG to SIGKILL before exec. When the test ends, or the keeper hears the guard is gone, it calls endEverythingLeft(true). That function loops, reaping, listing children, printing a line for each and sending SIGKILL, until nobody is left. Nothing links the guard to its own parent. If CTest is killed, the guard is reparented and carries on, and so does the test under it.

The simplest fix follows the chain the file already uses. In main I record getppid() as the runner, set PR_SET_PDEATHSIG to SIGKILL, and then check getppid() against the runner again. That check closes the race where CTest dies before the prctl takes effect, the same pattern the keeper and test already use. With the guard dead, the keeper gets its SIGTERM and runs its cleanup. The header comment should say the guard learns of CTest's death the same way.

That cleanup writes to stderr, which is probably CTest's pipe. With CTest gone, the write raises SIGPIPE, and its default action would kill the keeper before it has killed the strays. So the keeper ignores SIGPIPE right after blocking its heard signals. The test child must not inherit that disposition; the ignored state survives exec. So in the child I restore SIG_DFL before exec, next to the sigprocmask unblock. A failed fprintf is then harmless, since its result is never checked.

The report flag also bothers me. The loop runs every 10 ms, and a process that resists, or is slow to die after SIGKILL, gets reported again on every pass. I replace the bool with a local vector of pids already reported and print only for new ones. The only call site passes true, so dropping the parameter costs nothing. Pid reuse within one cleanup is unlikely enough that a linear std::find over a small vector is fine. This needs <algorithm>. The vector will collect repeats from each pass, which is acceptable for so few processes.

A test should kill the process that launched the guard with SIGKILL and check that the test command, and a detached grandchild, are gone shortly after. It should also check that stderr being a closed pipe does not stop the keeper from ending them. Separately, a test leaving a stray that lingers should produce exactly one "ending process" line for it. A test that relies on default SIGPIPE behaviour should still see it.